The report dialog only prints the original event layout. Users want a second "Inspection" layout for one unit or for all units over chosen days or all dates. It should show how many events each serial number has, including unregistered units. It should also list the downloads and the log files they were read from, so a reviewer can sign off on where the data came from.

This header declares the report statements: the all-events query, an equipment lookup, unregistered downloads, and DayRangeBounds. The all-events query selects from the shared column list. The inspection layout needs three more things. First, the event rows with extra columns attached. Second, a count of events per CraneID, taken from the downloads so that unregistered serials such as 1109 still appear. Third, the downloads that have events in the range, each with its log file's name, Sha256 and read time. I'm adding WithColumns rather than writing a second copy of the events query. It inserts the extra columns right after ReportColumns(). Because the select list comes before the WHERE, those columns' parameters have to go ahead of the events' parameters.

For the downloads statement, the all-units case limits CraneID to registered serials, and the single-unit case binds plantId. The day range applies inside the EXISTS on EventTable. Databases created before fingerprints were kept have no fingerprint table. For those, withFiles is false and the file columns come back empty, so the downloads are still listed. Tests should check the inspection template, the unregistered row on the cover, the suggested export name, and the PDF text.